The proposal's chart comes out as a flat JPEG picture that each caller, both the command-line document command and the print dialog, has to draw and hand in. It should instead be a real, editable Word chart that the document build makes on its own from the plan's illustration figures.

Today runDocument builds a PlanDocumentInput, sets its sample basis, and sets drawChart to Illustration::ProposalChartPicture. The builder calls that only for a template with a place for the chart, and the JPEG it gets back goes into the document as a picture. If the callback is unset or returns nothing, the chart's place stays empty. TPrintFm::writeDocument does the same. So every caller needs the chart-drawing header, and the chart can only ever be a bitmap.

Once the builder writes a Word chart part itself from the same PlanIllustration, the drawChart field in PlanDocumentInput and its std::function include have no use left. I remove them rather than keep a callback nobody calls. Both callers then stop assigning drawChart and drop illustration/illustration_chart.h, keeping only the basis. Whether ProposalChartPicture is still used anywhere else needs a look before deciding whether it stays. A template without the illustration bookmarks must still build as before. The tests should check that the docx holds a chart part wired into the document in place of the old JPEG media, relationship and content-type checks. They should also check that the chart is filled from the plan's own figures for an insured of 30.